The window-mapping math that turns an output-image window into raw-frame coordinates lives as static members on the large camera controller class. It should be a standalone piece that callers and the WindowMapping test can use without depending on the controller.

The controller header declares MapWindowToRaw and ClipWindowToImage as static members, next to unrelated things like the device-loss timeout and the nested API mutex class. These helpers are pure geometry: a window plus resolutions and mirror flags in, coordinates out. The WindowMapping test calls CameraControl::MapWindowToRaw, so it depends on the whole controller to check arithmetic. I'm moving this into its own CWindowGeometry in control/WindowGeometry.h. That header also holds a Cells kind, exposure or white balance, which callers like MapStoredWindow and ReportWindow now pass per window. The API mutex goes to its own header in the same move.

In this test file, only the include and the qualifier on the MapWindowToRaw call change. The row table and its expected outputs stay as they are, so the test still pins the same outputs, including all zeros for empty or off-frame windows. That keeps the move behaviour-neutral. The controller header must include the new header so its other callers still build. Any remaining callers of the old static names probably need updating too, which still needs a look.